Several sources and tests do not follow the project's formatting rules. Some lines run past the 100-column limit, some calls are wrapped much shorter than they need to be, and one-line function bodies are left on a single line even though the style puts each body on its own lines. The result is that anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want the tree brought into line with the formatter so that later changes show only what actually changed. Behaviour and test expectations must stay exactly the same.

In this test file the assertions are wrapped in two ways that don't match each other. In `MissingFileIsCreatedEmptyAndEndsTheRun`, the `report(...)` call is split after its first argument, as if the limit were much narrower than 100. In `MissingInstallationDirectoryIsAnOpenError`, a call that fits on one line at 100 columns is split after `run.err,`. The `rfind` check in `BadValuesEndTheRunBeforeAnythingStarts` and the long `run.out` concatenation in `RepliesComeFromAFileLineByLineUntilItEnds` are also broken at different points than the formatter picks. The other files have the same drift. Short bodies such as `Drive::remove`, `start_line`, `end_line`, `Console::write_raw` and `make_system_os` sit on one line. The `pause_for_operator` declaration runs over 100 columns.

The cause is probably that these lines were written or last formatted under different settings from the ones the project uses now. I don't want to hand-edit each spot to some style I pick myself, and I don't want to loosen the style to match what is already there. Instead I'll run the project's formatter over every affected file and accept what it produces. That gives one consistent layout: a 100-column limit, function bodies always on their own lines, and calls packed as full as that limit allows. Matching the formatter exactly is the whole point, because any hand tweak it disagrees with would come back as noise on the next run.

Nothing may change except whitespace and line breaks. The risky places are the string concatenations. In the `rfind` check, the prefix is still built from "\r\nrun-time error ", then `c.head`, then ": READ(C:\\ZEMB\\CONTROL.TXT)\r\n- ". It is still searched at position 0 and still compared against `0u`, and the streamed `<< c.content << run.err` still hangs off the same `EXPECT_EQ`. The expected `run.out` in the pause test must keep the same order: two start/end pairs, each followed by the prompt, then "END OF SET CONTROL PROGRAM", then a final prompt. Only the break moves, so `start_line(2)` now ends one line instead of starting the next.

No new test is needed. The existing suites are the check. They should build and pass with the same assertions, which shows the reformatting kept every expected string and status intact. Running the formatter again afterwards should then leave these files untouched.